The string map type and its methods, along with a few free helpers it travels with, still use an older naming style. The type has a T prefix, the methods are capitalised (Put, Get, Exists, Keys, Clear), and the private fields carry an F prefix. The rest of the Qt code and its tests use lowerCamelCase, so callers read inconsistently. The type and its methods should follow the project's usual Qt naming, and all callers and tests should be updated to match. Behaviour must not change: empty-value handling, replace-in-place, letter-case rules and the stable key list all stay as they are.

Today the map class is TStringMap. It has Clear, Put, Get, Exists and Keys, and it stores two parallel lists, FkeyList and FvalueList. Keys hands back a const reference to FkeyList. The documented rules are: lookups compare keys exactly; Put of an existing key replaces the value of the first key that matches without regard to letter case; and an empty value is never stored and leaves an existing value untouched. None of this is wrong. The problem is only the naming, which clashes with the lowerCamelCase used elsewhere, such as parseProperties, listVirtualDevices and deviceInfos.

I'm doing this as a pure rename, not a redesign. The code might tempt me to swap the two parallel lists for a QHash or QMap. That would break two things: the insertion order the tests check through keys(), and the rule that matches the first key ignoring case on put while get compares exactly. So I'm keeping the storage as two QStringLists and just renaming the fields to m_keyList and m_valueList. The methods become clear, put, get, exists and keys, and the class becomes StringMap. One spot needs care: a keys() member returning the list is fine inside the class, but I should check that nothing relied on unqualified name lookup that the lowercase names could now shadow or collide with.

The rename has to reach every caller in the same step or the build breaks. The device-listing code takes the map in deviceLabel and reads three properties with get. The bridge tests call keys and get on parseProperties results and on deviceInfos. The same sweep also covers sibling helpers in the same style: TAdbTool to AdbTool, TDevice to Device, Msg to msg, RunAndCapture to runAndCapture, and WallpaperComponent to wallpaperComponent. I'll grep the whole project for the old identifiers afterwards, because other files probably still use them.

Edge cases are exactly the behaviours the tests already pin down, and they must survive unchanged. Putting an empty QString on a fresh map stores nothing, and exists reports false. Putting an empty value over an existing one keeps the old value. A second put of "a" keeps the key order as "a", "b" and updates the value. With "Pixel" and "pixel" both inserted, a put of "pixel" updates "Pixel", the first case-insensitive match, while get("pixel") still returns the old "2" and "PIXEL" does not exist. Finally, clear must empty the same QStringList object rather than replace it, so the address returned by keys() stays the same.

So the string map test keeps its four cases as they are, changing only the names it calls. Together they should prove the rename left behaviour alone: empty values are skipped, replacement happens in place in order, the asymmetric letter-case rules hold, and the key list keeps its identity across clear. If any of them fails after the rename, I made more than a rename.